Collapsing a style sheet's white space changes what the sheet means in two places. A string cut off by a line break, or a lone backslash, is ended only by the line break after it, and collapsing that run to a space removes the break. The break should stay there, so the collapsed sheet tokenizes exactly as the original does.

Right now collapseStyleSheetSpace turns every Whitespace token into a single space and copies every other token in place. Most of the time that is harmless. The exception is a BadString token, which is a string broken by a newline. What ends it is the line break itself. In "'a\n  b", turning the run into a space gives "'a b", and that continues the string, so the sheet's meaning changes. The same happens after a lone backslash Delim: a space after it would make the backslash escape the space. The existing test case even pins the wrong behaviour.

I'll set a flag after each BadString or backslash Delim. When the next Whitespace run comes while the flag is on, I keep only its leading line break, which is \r\n if those two come first and otherwise the first character, and drop the rest of the run. Every other run still becomes one space. I fold the three copy paths into one pointer and length pair, and copy only when out differs from the source. The header comment needs updating too. The tests should replace the old case with "'a\r\n  b" becoming "'a\r\nb", and add "a\\\n\n b" becoming "a\\\nb".